When SteamCMD downloads, it can print thousands of "Update state (...)" progress lines in a second. The runner decodes every line to text, sends it out as an output line, parses it, and emits a progress signal for each one. Under that flood the event loop stays busy and the UI floods with progress updates that nobody can see. Progress from one burst of output should be reported once, for the latest line. Lines that carry no meaning should cost almost nothing. Output lines should still reach anyone listening, and success and error lines must still be recognised.

Right now `readOutput` appends what the process wrote to `m_pending`. It walks the buffer byte by byte, reading through `operator[]`, and hands each complete line to `takeLine` as a freshly sliced `QByteArray`. `takeLine` turns every line into a `QString`, emits `outputLine`, runs `readSteamCmdLine` on it, and emits `progress` for each progress line. That makes one allocation, one UTF-8 decode, one parse and one signal per line. The work grows with the number of lines SteamCMD prints, and during a download that number is very large.

My plan is to treat one read as one report. Inside `readOutput` I scan the buffer through a raw pointer and cut lines as `QByteArrayView`s, so nothing gets copied. Any line whose trimmed text starts with "Update state (" is only remembered as the latest one seen. Every other line goes to `takeLine` straight away, so an error line keeps its place in order. Once the scan ends, I parse the remembered progress line and emit `progress` once, and only if it really moved the progress. To make that work, `takeLine` takes a view and returns true when it updated `m_progress`. The emit then lives with the caller, which also covers the final unterminated line in `runEnded`. I also thought about throttling with a timer. I rejected it because it adds state and delay, while coalescing per read follows how the data actually arrives.

`takeLine` also gets a cheap gate. Only lines starting with "Update state (", "Success! App '" or "Error! App '" get decoded and parsed, and the rest return false at once. That relies on `readSteamCmdLine` giving Other for anything outside those prefixes. The new parser test rows, such as a non-hex state, no stage, a signed percent, and an error without a state, suggest it is strict, but that still needs a look. I trim before testing the prefix because SteamCMD indents progress lines with a leading space. For `outputLine`, I check `isSignalConnected` and skip the decode when nobody listens, but I still emit it for every line, progress lines included, so a log viewer loses nothing.

Some edge cases. If the remembered progress line fails to parse, for example because the stage is missing, `takeLine` returns false and no signal goes out. An empty view means no progress line came in this read. `m_pending` keeps the bytes after the last line end, and since the views point into it, I must finish with them before calling `remove`. `runEnded` passes `m_pending` itself, which converts to a view without trouble. The header needs `QByteArrayView` and the new signature, and the source needs `QMetaMethod`.

Tests that counted progress signals can no longer expect one per line. The supervised-update test that checks `downloading` against 20 should only require that some progress arrived. A runner test should pin down three things: a burst of progress lines in one read produces one signal carrying the last percent, an error line inside that burst still sets the last error, and every line still reaches `outputLine` when it is connected.